The list of controls that make up one layer row is written out twice: once in the compile-time check that row ids are set and distinct, and again where the dialog works out which layer a point falls in. If a control is added to a row and only one list gets it, the check and the hit-testing quietly disagree. I want a single list that both places use.

Today RowIdsAreSetAndDistinct builds its own local array of pointers to LayerRow members (enable, path, transparencyEdit, transparencyBar, open, grayscale). It uses that array both to size the ids buffer and to walk each row. LayerAt, in the other file, spells out the same six fields as an initializer list of ints and takes the smallest top and largest bottom of their window rects. The two lists agree now, but only because they were typed by hand. A new column in LayerRow would need a matching edit in both places, and nothing catches it if one is missed.

I'll move the member-pointer array to namespace scope as an inline constexpr next to kLayerRows, so it stays usable in the constexpr check and in the header's other users. The ids buffer keeps its size from std::size of that array. LayerAt changes to loop over the same array and read row.*column. I'm keeping the member-pointer form rather than the initializer list, because the constexpr check needs it to work per row generically. Behaviour should stay the same: the same six controls are checked and measured. The existing static check remains the test. I'll also check whether any other code enumerates row controls by hand.